Today Orvane allows one running copy per user. The key is the user id, and the lock file sits in the runtime or temporary folder. That is the wrong boundary. What must not happen is two copies writing the same settings file, and the current key misses that in both directions. Two users, or one user with a different runtime or temp folder, can each start a copy that shares a settings file. What I want instead: any two starts that would write the same settings file exclude each other, whoever starts them and whatever their environment.

The present SingleInstance builds its key from the application name plus getuid(). claim() takes a QLockFile in the RuntimeLocation, falling back to QDir::tempPath(). It then listens on a QLocalServer restricted by UserAccessOption. Both halves depend on the environment. A second user gets a different socket name, and anyone with a different XDG runtime folder or TMPDIR gets a different lock file, because it lands somewhere else. Such a start believes it is alone, even though it would read and write the same .Ini.

The thing worth guarding is the settings file, so the guard should hang on the folder that holds it. I'll add a static settingsFolder() that derives this folder from ProgramFiles::writePath(ProgName + ".Ini"). It only means something after GlobalInit, so the caller in the startup code probably needs to move or change, and that still needs a look.

For the lock I'll open the folder itself with O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on that descriptor. QLockFile has weaknesses here. It needs a writable lock location, and its stale detection with setStaleLockTime(0) relies on pid checks that don't work across users. An flock on the folder descriptor is released by the kernel however the process dies. O_CLOEXEC means children we spawn don't inherit it. If the folder can't be opened there is no settings file to share, so claim() returns true.

The socket name has to match for every path to the folder and for every user. I'll use the folder's st_dev and st_ino, with the absolute path as a fallback when stat fails. I'll put the socket in the abstract namespace, so no runtime dir setting moves it. notifyRunning() has to set AbstractNamespaceOption on its socket too, otherwise it looks in the filesystem and never connects. The existing fallback stays: if listen fails we are still the only instance, and later starts simply can't reach us. The destructor closes m_folderFd instead of deleting the lock. The header swaps QLockFile for the fd and the folder string, and its comment needs rewriting to say "per settings file".

Tests should cover three things. First, a second SingleInstance on the same folder fails to claim while the first lives. Second, it succeeds once the first is destroyed. Third, the same folder reached through a symlink or a different path still collides, which is exactly what naming the socket after inode and device is for. notifyRunning() from the loser should fire anotherStartRequested on the winner. A missing folder should make claim() return true.